Opening a folder on a server (an sftp:// place) in a pane can need an answer from the user first, such as a password or whether to trust a host key. Today the pane has no way to ask, so the place cannot open. The question should be asked inside the pane, not in a separate window. If the user cancels it, the pane should quietly go back to where it was, with no error shown, as if the place had never been opened.

FolderView currently stacks a banner above the view stack. showFolder hides the note and the banner before following a new path. listed() handles only success and a damaged archive that still has rows to show. Every other error goes down the ordinary failure path. FolderModel now knows when a folder is remote and can be handed a mount asker for the listings it makes from then on. What the view lacks is a place that answers that asker. I'll build a MountPanel in the constructor, give its asker to m_model, and put it in the layout between the banner and the stack, so the question sits inline in this pane. I prefer this to a dialog, which would block the whole window and lose track of which pane is asking. showFolder must withdraw the panel, so that a question left over from a place the user has already moved away from does not linger.

Cancelling the question probably ends the listing with ECANCELED and an empty message. That is not a failure worth a note, so listed() returns early and emits placeCancelled, but only when the model is remote. An ECANCELED that carries a message, or one from a local folder, still takes the normal path. BrowserView responds by going back and dropping the forward entry. If there is no history to go back to, it does nothing. Tests should check four things: a cancelled remote listing emits the signal and shows no note, a remote error that has a message is still reported, a local ECANCELED is unaffected, and a new showFolder withdraws the panel.